Scenario scripts (lever, press, release and wait steps) can only be replayed headless today, against a simulated clock. There is no way to watch a script drive the virtual controller inside the running GUI. I want to start the program with a scenario file and see the levers and buttons move in real time. I also want an option to end the program once the script finishes, so it can run unattended. A file that cannot be read or does not parse should be reported with its file name and line, and the program should exit with an error instead of starting.

Today the program's argument parsing knows only the virtual-controller switch, the program directory and help. The only consumer of a parsed scenario is the replay runner. It walks the step list and, for each lever or button step, sets the controller inline in a switch. For a wait step it spins the main loop pass while advancing a fake clock. That logic is tied to a simulated clock and a loop that does not return until the wait is over, so the GUI cannot reuse it. The GUI is driven by Qt's event loop, and the scenario must advance from timer callbacks without blocking.

I'll pull the step application out into an applyStep function shared by replay and GUI, so both interpret lever, press and release the same way. Then I'll add a small ScenarioPlayer that holds the steps, a next index and a due time. Each call to run(elapsedMs) applies every step that is due. A wait moves the due time forward instead of sleeping. It returns false once all steps are consumed and the final wait has elapsed. The caller supplies the clock, so tests can feed exact millisecond values. In main a QTimer at 5 ms ticks the player with a QElapsedTimer that starts on the first tick. That keeps script time from counting setup work before the event loop runs. I prefer this to porting the replay's loop, because blocking in a callback would freeze the window.

For the command line I'll add a scenario option that takes a file and a quit option. The help text changes to match. Giving a scenario implies the virtual controller, since that is the only thing it can drive. I read the file with the existing readFileBytes and print an error if reading fails. For a parse failure I print file:line: text from ScenarioError. Both cases return 2, which matches the unknown-option exit code. When the player reports done, I stop the timer, and if quit was requested I close the window. The player is a unique_ptr living in main beside the timer, and the lambda captures by reference. Main's locals outlive the event loop, so that holds.

Edge cases include a trailing wait. The script is only done when the clock reaches the accumulated due time, which is why run also checks elapsedMs < m_due. Steps between waits all apply in one tick. A timer tick that lands late applies several waits' worth of steps at once, in order. An empty script finishes on the first tick.

The replay runner switches to applyStep for non-wait steps and keeps its own wait loop, so its behaviour should stay the same. A test should pin the player's timing on a short script. At 0 the first lever is set and the button is not yet pressed. At 99 nothing new has happened, and at 100 the press lands. At 150 the lever has its second value, the button is released and run returns false.